The code talks about "the fork" and its "dialect" when it means FreePCB-2 boards. The board member, the writer and the version constants all use "fork" naming. A reader who doesn't know the history can't tell which program is meant. Meanwhile the user-facing caution already says FreePCB-2. The code and comments should name FreePCB-2 directly and consistently, with no change in behaviour.

Today the footprint reader checks `board.fork.active` in two places. One passes `header_ends` to `read_pad_records`. The other, in `parse_footprint`, unreads a section header that FreePCB-2's utilities write straight after the last record. The comments call this "the fork's utilities". The same member turns up in several other places: part reading, pin placement, the layer-list reader, the version checks, the board writer (`write_fork_board`) and the router export of copper and hidden polylines. "Fork" says nothing to someone who doesn't know the lineage. The printed caution already says FreePCB-2, and the corpus boards are named fpc2_*. So I'm renaming the member to `fpc2` and the related identifiers to match (`write_fpc2_board`, `newest_fpc2_version`, `newest_tested_fpc2_version`, and the `check_version`/`check_file_version` parameter). I'm also rewording the comments.

This is a pure rename, so every use has to move together or the build breaks. Any leftover `fork` references elsewhere need a grep. I'm keeping the logic and the message strings unchanged. The existing round-trip and router-load tests over the corpus should still pass as they are, and only their comments change.